Every benchmark executable repeats the same three lines of setup. Each one creates a temporary "amberloom-bench-XXXXXX" directory, bails out if that fails, and points HOME at it. The copies can drift apart. All benchmarks should get their isolated home directory one shared way, with unchanged behaviour.

Today this benchmark's main builds a template path under std::filesystem::temp_directory_path(), calls mkdtemp on it, returns 1 on failure, and then sets HOME before anything reads the home directory. The same block is duplicated verbatim across the other benchmark mains, including the Qt ones and the Night Shift verifier ones. I want one helper in a shared benchmark header that does the mkdtemp and setenv and returns an optional path, empty on failure. Callers can then keep their `return 1` and bind `home` as a const reference to the result.

Ordering still matters. The helper must run before any code that reads HOME. In the verifier benchmarks, NightShiftVerifier::handleReadArgumentIfPresent already runs before the home setup, and that order stays. The helper should set HOME only after mkdtemp succeeds. Because `home` becomes a const reference instead of a mutable string, I need to check that nothing later in each main modifies it. A test should confirm the returned directory exists, has the expected prefix, and matches getenv("HOME").